The extended-precision arithmetic is declared with a local alias (`using L = long double`) that each file repeats for itself. This scatters the choice of wide type across the code. Every calculation should name one shared extended-precision type instead, so the precision stays consistent and can be reviewed or changed in one place.

Right now Interpolate declares a local `L` for long double. It computes the quotient f in that type, then the product with the y span, then adds lo.y, and stores the result as a double before fp::Check. The other calculation files and the number-text fuzz target each repeat the same file-local alias. That means the precision policy is copied rather than defined once. I'll use a shared WideReal type from a new numeric header. Keeping a per-file alias with a better name wouldn't fix the copying. Writing long double inline everywhere would lose the single point of control.

The arithmetic has to stay exactly the same: the same operation order, extended intermediates, and a double result. So WideReal has to be long double, probably as a plain alias. Literals with the L suffix still fit it. A test should check that interpolated values and the formatted results of the fuzz target match what they were bit for bit.